The nose outline can cut off nostril landmarks. It narrows toward the top and only reaches full width from a point fixed a little above the nose tip. When a nostril point sits higher than that point, which happens with some faces and head poses, the narrowing part of the outline slices it off. The outline should always enclose every nostril point while still tapering above the nose.

Right now the NoseShape constructor sets flare_, the height where the outline reaches its full half-width, to the larger of top_ + 1 and tip.y() - 0.2 * nostrilWidth. That height depends only on the tip and the nostril width. The nostril points (nose[2] onward) are used to find lowest for the bottom bound, and through largestOffset for the width, but nothing ties flare_ to how high they reach. Above flare_ the shape narrows toward topHalf_, so a nostril point that is higher than the tip-based value, or less than kMargin below it, can end up outside the tapered part.

I'll track highestNostril, the smallest y among nose[2..], in the loop that already computes lowest. Then flare_ becomes the smaller of the tip-based value and highestNostril - kMargin, so the full width always starts at least a margin above every nostril point. I'm keeping the outer max with top_ + 1 so flare_ still stays below the top. If the nostrils rise almost to top_, that clamp takes priority and the taper may still clip a little, but the shape stays well-ordered. A test should place one nostril point above tip.y() - 0.2 * nostrilWidth and check that it lands inside the outline. A second test should check that with ordinary landmarks flare_ is unchanged.